A models file whose last line lacks its closing CR LF loses that model, even when the line is complete. Files written by hand or by other tools often end this way, so the user sees a valid model reported as rejected. A whole last line should load, and a line cut short by an interrupted write must still never pass for a model. The file should also be read in pieces, and a device or pipe in its place should be refused at once rather than blocking or filling memory. The exam register has the same reading problem.

Today Interpretar checks whether each line ends in CR LF. If the last one does not, it drops any model parsed from it and reports LineaSinTerminar. That is a blunt guard against a truncated write, and it also rejects a perfectly good final line. In LeerLinea the two flag fields are parsed as numbers and only checked to be 0 or 1, so a value like "01" passes. That leniency is why the missing terminator was the only sign of a cut line. I want the line's own shape to carry that signal instead. The last field is one of those flags (probably pedir, at index 13, with matricula at 11). Requiring each of them to be exactly one character means a chopped line ends in an empty field, in missing fields, or in a stray "\r", and is rejected under the usual reasons. I can then drop the terminator test and remove LineaSinTerminar from the enum. Its other users still need a look, for example any place that turns motivos into messages. Tightening the flags also rejects "01" as ValorImposible, which is right for a one-character format.

Tests should pin down several cases. A whole last line without CR LF loads. A trailing "\r" alone, and lines chopped by 1, 2 and 5 bytes, each give one rejection. "01" in the pedir field is rejected as ValorImposible.

Reading currently opens the file with QFile and calls read(MaxTamanoModelos + 1). A FIFO in the file's place can block on open, and a device like /dev/zero makes the read allocate the full bound. LeerBytes in the register does the same. I'll use one shared helper, LeerAcotado. It reads in pieces up to the limit plus one byte and refuses devices and pipes before opening, returning 0 or an error number. Both callers then only map that number into their error field. The register test should link /dev/zero and expect AccesoRuta from reading and from appending.